Export file names built from object names come out mangled: any character that is not an ASCII letter, a digit, '.', '-' or '_' turns into '_', so a target named "Tête gauche" or "left hand" gets an unreadable file name. Patterns are not checked either. A misspelt field such as {taget} passes through as literal text. With several targets and no {target} in the pattern, every target writes the same file. Two outputs can name one file, an output can overwrite the scene itself, and two outputs can both claim standard output. All of this should be caught as a usage error before anything is written.

Today `SafeForFileName` copies only ASCII alphanumerics and '.', '-' and '_', and turns everything else into '_'. It maps an empty result, "." or ".." to "_". That is far stricter than a file system needs. Every UTF-8 byte and every space is lost, so names people wrote in their own language become runs of underscores, and two different names can collapse to the same file. `Expand` then replaces each {field} by searching from the start of the pattern again after every replacement. That only works because the old sanitizer could never put a '{' back into the string.

I want to keep names as they are and change only what a file name truly cannot hold. '/' and the control bytes below 0x20 (which includes NUL) and 0x7f become '_'. A leading '.' or '-' also becomes '_', so the result is neither hidden nor read as an option, and "." and ".." no longer need a special case. An empty name still becomes "_". Because braces now survive, a target literally named "{target}" would make the current `Expand` loop forever. So the search has to start at the last match and move past the inserted text each time.

Validation belongs in a separate step that runs before any writing. `CheckPattern` walks every '{' and takes the text up to the next '}', or to the end of the pattern if there is no '}'. Anything other than {target}, {camera} or {mode} is rejected with a message that lists the valid fields. When the caller says several targets are in play, it also requires {target}, and for -o the message suggests `-o {target}.txt`.

For collisions I prefer a plan object that collects every output up front, over checking each path as it is written. By the time the second write fails, the first has already happened. `FilePlan::Add` compares paths by `weakly_canonical` of the absolute path, so links, "..", and different spellings of one file all match. If canonicalisation fails, it falls back to the lexically normal absolute path. The scene path goes through the same key, which lets an output that is the scene be refused. /dev/stdout is tracked on its own, and a second claimant is an error naming both options. The export command still needs to build this plan from every expanded -o, preview and similar path, and to call `CheckPattern` on each pattern. I also need to look at how "-" for standard output reaches `Add`, since the summary code treats "-" specially.

Tests should pin down several things. A UTF-8 name with spaces passes through unchanged. '/' and control bytes become '_'. A leading '.' or '-' is replaced, and "" becomes "_". `Expand` terminates when a value contains its own field. Unknown or unclosed fields raise the usage error. Missing {target} with several targets does too. Two outputs reached through different relative spellings, an output equal to the scene, and two standard-output claimants are all rejected.